A file's word-to-lines mention table keeps every line number as a plain 32-bit array in the arena. On very large files this costs a lot of memory. Store mention line lists more compactly, while lookups, iteration and the index's serialized round trip keep working unchanged for callers.

Today `Mention::lines`, `FileMentions::lines` and `mention_lines` all use `std::span<const uint32_t>`. `MentionCollector::finish` copies the grouped lines into the arena once and slices one subspan per word. The encoder sends that span type through `put_items`, and the decoder rebuilds it with `arena_.keep(get_items<uint32_t>())`. I want a dedicated `LineList` type, in its own header, built with `LineList::keep(arena, span)`. That way the arena layout is decided in one place and can probably be made more compact, with no change to the callers. It is better than teaching every call site a new encoding. The cost is that the list may no longer offer random access or `back()`.

The encoder and decoder branches need to switch from the span type to `LineList`. The encoder still calls `put_items`, so `LineList` must be iterable and report a size. The wire format probably stays a count followed by the values. I still need to check how `put_items` writes. `finish` now keeps each word's slice separately instead of one shared block. The empty `{}` returned by `mention_lines` needs a default-constructed empty list. The 50 MB robustness test uses `back()`, so it will copy the list into a vector first. Tests should cover an encode/decode round trip of a mention table, including empty and very long lists, and check that line order is preserved.